At start-up the login dialog only appears after every feature view has been built and wired into the main window. The user waits on a blank screen for work the login does not need. The login should come up first, and the views should still get the user type once they exist.

Right now main builds everything before the login. That means the basket access, the catalogue with its stock list, the new-campaign lists and the stock dialogs are all constructed first, and only then does it call form.FormCreate(). FormCreate runs the login, and GirisSonucu applies KullaniciTipiUygula to the views. The comment in main says the views come first precisely so that the login can apply the user type to them. The login itself needs only the title, the machine fields and the connection, so the dialog is being held back by views it never touches. To fix this, I split FormCreate into Giris and GirisiTamamla. Giris runs the login and returns GirisSonucu. GirisiTamamla applies the user type, does the start-up refresh and registers the notification channel.

GirisSonucu then stops applying the user type. That has to move into GirisiTamamla, because at login time the views do not exist yet. In main, I call Giris first and return 0 on false. After the views are wired, I call GirisiTamamla. FormCreate stays as Giris followed by GirisiTamamla for any other callers. Tab icons and the login background are probably worth deferring as well, so the first paint is cheaper. A test should confirm that the login dialog appears before any view is built, and a probe screenshot of the dialog would help show that it renders on its own.